When the game is killed in the middle of a save, the half-written temporary file stays in the app data folder for good, and these pile up over time. At startup the game should remove such stale temporaries, including the older ".tmp" ones, before it loads highscores, settings and the other persistent files.

The GameLua constructor resets the physics world and then loads highscores.lua, settings.lua and bi_data.lua from the app data folder with loadPersistentFile. Saves replace a file by writing a unique "<name>.tmpXXXXXX" beside it and renaming it over the original. Earlier versions wrote "<name>.tmp" instead. If the process dies before the rename, the temporary file is never finished or removed. So at startup I call io::removeStaleTemporaries on io::detail::appdataPath(), before the first load, which brings in io/Files.h and io/detail/paths.h.

I clean the folder here rather than in each loader because one call covers every file in the folder. The cleaner holds s_temporaries, and every live writer keeps its temporary locked until the rename, so it skips any temporary that is still being written. That matters because a background writer thread can already be saving at startup. A test should check that stale ".tmp" and ".tmpXXXXXX" files are removed, that locked ones stay, and that nothing below the folder is touched.